When orvexctl status gets a refused connection, it tells the user the box's web application isn't running and to wait a minute. For status and stations, a refusal really means the host isn't an Orvex box at all. The message should say that instead, because waiting will not fix it.

Right now main turns any failure into one line of complaint, then passes the raw failure to adviceFor and prints whatever advice comes back. A Socket Error 111 refusal always gets the "web application is not running: wait a minute and try again" advice, whatever the verb. That fits restart, which is where the existing test row pins it. But status and stations read the box the way the window's refresh does. For that kind of read, a refusal means another renderer is at that address, not a box whose application is down. So I'll work out the verb from the first positional argument and pass a flag into adviceFor. adviceFor has to change to take that flag and return the "This is not an Orvex box: it has no Orvex web application." text when it is set.

Doing this in main, beside the verb, keeps adviceFor free of parsing. The exit code stays BoxFailed. A new test row should check that status against a refusing host returns 1 and prints the socket line followed by the new advice. The restart row should keep its old advice. A stations row would probably be worth adding too.